Everything low-level in the game lives in one catch-all `platform` namespace: file lookup, sound playback, random choice, and the guarded file opening used by the settings code. A caller cannot tell what area a helper belongs to. The helpers should be grouped by area — files, media, settings — and every caller should name the area it actually uses. The behaviour of sounds and colours must stay exactly as it is.

This file is the colour and sound module, `ModuloColoriSuoni`. It calls `platform::` for everything. `play` looks up a sound's path and starts it asynchronously. `SuonoEsatto` picks one of four "si" sounds with `IndexFrom(Rnd(), 4) + 1`. `soundLength` opens the file with `openRegularFile`, capped at `kSoundFileSizeMax`, and reads a wave header to get the duration. `PreparaColori` picks a random entry from `kPalette`. Elsewhere the helpers are being split up: path lookup moves to `files`, playback, randomness and wave parsing move to `media`, and `openRegularFile` with its `FileOpening` result moves to `settings`, the same as the other files now use. A single shared namespace would keep these call sites unchanged, but it would hide where each helper really belongs.

So each qualifier here has to name its real owner. `soundPath` moves to `files`. `PlaySoundAsync`, `IndexFrom`, `Rnd`, `kSoundFileSizeMax`, `WaveSound` and `readWaveHeader` move to `media`. `openRegularFile` and `FileOpening::Opened` move to `settings`. The logic itself stays the same. A file that is missing or refused still gives a zero length, and the random ranges are untouched. I still need to check that the headers declaring these names were renamed the same way, and that other callers of `platform::` are updated too. A build catches any qualifier I miss. The existing tests should keep passing: same sound names, same lengths from the wave headers, colours drawn only from `kPalette`.